The maximum operating depth at a pO2 of 1.6 bar is worked out in two places: once for the export's whole-percent oxygen and once for fractional dive gases. Two copies can drift apart. Both should follow one rule, so that warnings and suggested switches always agree.

Right now modTenths does integer division, 16000 / oxygen - 100. withinMod multiplies out in long long, so no rounding can decide the result. Separately, gasModTenths and gasWithinMod in the switch-checking code do the same work on a DiveGas with a double o2, and their header declares them. I want a single rule. So I move both gas functions next to modTenths in the gas module, declare them in its header (which now needs import/dive.h for DiveGas), and make the whole-percent versions build a DiveGas {oxygen, 0} and delegate. I keep the old entry points because callers probably use them.

For positive whole percents the results should match the old ones. Truncating the double quotient to int is the same as integer division, and tenths * o2 is exact in a double at these sizes. One behaviour does change: oxygen 0 now gives INT_MAX rather than dividing by zero. Files that call gasModTenths need a look to make sure they include the gas header. Tests should pin 32% to 400 tenths, treat exactly 400 as within and 401 as not, and check a non-divisor such as 36% giving 344.